When a write to the serial port fails or never finishes during a configure or send run, the run is reported as if the user had stopped it. Examples are a write error, or a far side holding XOFF with software flow control. The record, the JSON output and the exit status hide the real cause, so scripts and users cannot tell a port fault from a deliberate stop. A failed or timed-out write should end the run at once. The record should show "write failed", and standard error and the JSON should name the error. Exit status 5 should mean a failed write. A line cut short by the failure must not be listed as sent.

Today `PortRun::Execute` loops over the lines itself. It calls `ConfigurationRun::SendFixed` with a `write` lambda around `m_link.WritePort`, and a command pause follows each line when `commandPause` is set. Any false return collapses into `finished = false`. After the loop, only `m_receiver.LinkLost()` takes precedence, so every other early end becomes `Verdict::Stopped`. A write that errors, or one that blocks behind XOFF until a deadline, therefore looks exactly like a stop request. The bool throws away the reason, and that is the cause.

I want the send loop to report why it ended, not just whether it finished. I will move the loop into a `ConfigurationRun::Transmit` that returns a result. Its ending distinguishes Stopped, LinkLost and WriteFailed, and it carries a failure that can describe itself. Writing goes through `m_link.WriteAll`, which probably has to loop over partial writes and apply a timeout so an XOFF hold ends as a failure. Transmit also gets a `LinkLostNow` check, so that an EIO from a vanished device counts as port lost and not as a write failure. The `lineSent` callback then simply appends the line, because Transmit calls it only for a line written whole. The final `pause(wait)` being interrupted still means Stopped, and the receiver's own lost-link flag still wins over everything. I also need a WriteFailed case in the verdict enum and in `RecordVerdict`, which maps to a new `record::kWriteFailed`. Outcome needs an `error` string, and the command line needs to map the verdict to exit code 5 and a stderr message.

Tests should pin several cases. If every write fails, no commands are listed and the module receives nothing. If only the last LF fails, the first five commands are listed. An EIO in the third command gives "port lost" and exit 4. An XOFF hold gives "write timed out after 1 s". A send that is cut short says the command was not sent whole.